`runInOrder` requires that no attempt ever returns INT_MIN, because that value is reserved to mean "not yet known". If an attempt does return it, the caller waits forever for a result that is already there. Callers should be able to return any int without knowing about this reserved value. The helper should also keep its current behaviour: results are reported on the calling thread, in order of k, as soon as each one is ready.

Right now each slot in `results` is a `std::atomic<int>` that starts at the sentinel `PENDING` (INT_MIN). Workers store their result and call `notify_one`. The caller goes through k in order and calls `wait(PENDING)`, which returns only once the value differs from the sentinel. If an attempt really produces INT_MIN, the store leaves the slot unchanged and the caller blocks forever. This rests on C++20 atomic wait, which probably also narrows the toolchains we can build with. I could keep the atomics and add a separate per-slot "done" atomic to wait on. That is two atomics per slot and the same dependence on atomic wait.

Instead I'll put plain `int` results and a `known` flag vector under one mutex, and have the caller wait on a condition variable with the predicate `known[k] != 0`. That lets any int value pass through and removes the INT_MIN note from the comment. I use `std::vector<char>` rather than `vector<bool>` to keep the flags plain bytes. Notifying after releasing the lock is fine, because the predicate is checked under the mutex. `notify_one` is enough since only the calling thread waits. When no helpers are started, `work()` runs first on the caller, so every flag is set before the loop and the waits return at once. The lock is dropped before `report` runs, so a slow report doesn't stall workers that are storing results. A test should have an attempt return INT_MIN and check it is reported. It should also check that reports arrive in k order with several threads, including n = 0.